Text buttons drawn with the preset button look-and-feel currently use JUCE's default text drawing. When a label is too long for its button, it wraps into several lines that are too small to read. Long labels should stay on one line instead: narrowed a little, then cut with an ellipsis. JUCE's text colours, enabled/disabled dimming and margins should stay as they are, so nothing else about the buttons looks different.

PresetButtonLookAndFeel derives from LookAndFeel_V4 and overrides getTextButtonFont to return the light Kelmor font at 0.7 of the button height. It leaves text drawing to JUCE, which, as I understand it, fits the text into more than one line when it runs long, so long labels collapse into tiny wrapped lines. I want to override drawButtonText. It will use the same font, and the colour from textColourOnId or textColourOffId depending on toggle state, with alpha multiplied to 0.5 when the button is disabled. Then it calls drawFittedText centred with a maximum of one line. That lets JUCE squeeze the text horizontally a bit before truncating with an ellipsis.

I am not writing my own ellipsis logic. Instead I reproduce JUCE's margins: at most 4 pixels vertically (proportionOfHeight 0.3 caps it), and a side indent that is the smaller of 0.6 × font height and 2 + half the half-corner size. This keeps short labels where they sit today. On very narrow buttons the text width can become zero or negative, so I skip drawing then. The header comment needs updating to say that text colours and margins are kept. A test should check that a long label on a small button draws as one line, and that a disabled button draws its text at half alpha.